Stopping a compose instance today takes its project down and deletes its workspace, just as removal does. A stopped instance therefore loses its data, and starting it again begins from scratch. Stopping should only bring the containers down and keep the workspace, named volumes and template secrets. Full deletion should happen only when the instance is actually removed.

The reconciler's stopped branch in reconcileComposeDown calls compose_->Remove, which is the driver's only tear-down and deletes the workspace. It then combines the result with a List lookup (hadWorkspace), so that an already-down project does not count as a change on every pass. I want the ComposeDriver interface to offer a separate Stop that brings the containers down and keeps the workspace, volumes and secrets. It should return true only when the project still had containers. With that, the reconciler can return *stopped directly, and the List lookup and the <algorithm> include can go. I could have added a keep-data flag to Remove instead, but a separate method keeps the meaning of removal clear.

The test fake needs a Stop as well. FakeCompose gets a `running` set: Apply adds to it, Stop erases from it and reports whether anything was erased, and Remove clears it along with the workspace. The test should check several things. The first stop counts as one change, clears running, leaves the workspace in place and records no removal for "p". A second stop counts as no change. Only setting the instance to removed adds "p" to `removed`.